The helper that runs work on a host thread while the test's message thread delivers messages lives privately in one test file. Other processor tests now need the same pattern, and copying it into each file would drift. It should be available to every test built on the shared base fixture.

Today `onAHostThread` sits in an anonymous namespace in one test file. It starts a `std::thread` that runs the work and then sets an atomic `done` flag. Meanwhile the calling thread keeps calling `juce::dispatchNextMessageOnSystemQueue (true)` and yields whenever nothing was dispatched. That loop is what lets the host thread's message-manager lock be granted: the message thread is never blocked waiting. Since the settings-file wiring now reaches the tree only after `initialiseState`, more tests will probably want a host thread that writes under the lock. So the helper belongs with the shared fixture.

I'll move it into the base test class in the `basetest` namespace as a protected static template, so derived fixtures can call it unqualified. The header then needs `<atomic>` and `<thread>`, and the old file drops its own `<thread>` include and the anonymous-namespace copy. The body stays the same, so the existing lock-witness test still pins the behaviour: the write into "globalparams" happens while the lock is held.